In the screening test, the four pen pictures get their size only once, when the test starts, from whatever size the buttons have at that moment. After that the buttons can change size. The window may be resized, or the instruction text for a pen may wrap onto more lines and take height away from the answer buttons. The pictures then keep their old size and can crowd out each button's name or spill past its frame. While the test runs, the pictures should keep fitting their buttons with the name still visible beneath them.

Today `TestStart` sizes the pictures only for test type 1. It reads `toolButtonGeruch_1->size()`, scales a 300×300 square to two thirds of the button's width and height while keeping the aspect ratio, and applies that icon size to all four buttons. The calculation never runs again. The buttons are laid out below the per-pen instructions, so when those instructions wrap to more lines the buttons get shorter while their icons stay large. The two-thirds rule also ignores the text under the icon and the button frame, so on a short button the picture can leave no room for the name.

I'll move the sizing into its own private helper that works from the buttons' current size. `TestStart` will call it, and so will a resize event filter on `toolButtonGeruch_1`. All four buttons sit in the same layout, so one button probably stands for all of them and a single filter is enough. I prefer an event filter to overriding `resizeEvent` on the form because the button's size is what matters, not the form's. To leave room for the label I take the button's `minimumSizeHint().height()` minus its current icon height as the margin. The height limit becomes the smaller of two thirds of the button and the button height minus that margin.

The filter acts only while `StiftNr` is non-zero, so resizes outside a running test don't touch the icons. I still need to check that `StiftNr` is zero before a test starts. The filter has to be declared as a protected override in the header, and `<QEvent>` has to be included. A test should shrink the form while a test runs, or give it long instructions, and then check that each icon plus the label margin still fits inside its button.